The stack walk misbehaves on two kinds of bad stack. If a saved frame pointer points at its own frame, or anywhere below it, the frame-pointer chain is followed round and round until the frame limit, and the trace fills with junk frames. The scan on the step from the first frame is bounded only by the frame pointer. When the first function uses rbp for something else, that can mean tens of thousands of words, each logged twice. The walk should stop cleanly at a bad link, keeping the frames before it, with a warning. The scan should look at a fixed number of words and log one line for each.

Today `ZIRCRSUnwindFirstExecutableAddress` starts at the stack pointer. It keeps reading words while `address < end && address > start`, and the frame pointer is passed in as `end`. For each readable word it logs "Checking address %p => %p" and then "Checking for executable %p". That is fine when rbp really marks the first frame. But a leaf or optimised first function may hold an arbitrary value in rbp. Then the only bound is wherever that value happens to point. A 32 KiB stack with rbp near its top gets scanned nearly end to end, and the debug log gets two lines per word. The second line adds nothing, because the word's value already appears in the first.

I will count the words looked at and stop once the count reaches a fixed `kZIRCRSUnwindStackScanWords`. I keep the existing frame-pointer and wraparound conditions alongside the count. I also drop the redundant second log line. I considered bounding by a byte distance from the stack pointer, but a word count gives the same limit and is simpler to state. The count goes up on every iteration, including words below `kZIRCRSUnwindMinimumValidPointer` that are skipped without a read, so the bound holds no matter what the stack looks like. The do-while still examines the first word even when the stack pointer is at or past the frame pointer, and the existing test pins that down. When the scan gives up, the walk has to fall back to the frame pointer's return address instead of ending.

The second problem is in the frame-pointer step. The stack grows down, so a valid saved frame pointer must lie strictly above the frame that saved it. Right now nothing checks this. A frame that points at itself, two frames that point at each other, or a frame that points below itself will all cycle until the frame limit. The repeat counting does not help here, because it just marks the same return address again and again. `ZIRCRSCompactUnwindBPFrame` should reject a saved frame pointer that is not greater than the current one. It should warn "Error: saved frame pointer X is not above Y" and fail, so the caller logs "Unable to use frame pointer" and the walk ends there. The comparison is strict, so a frame that points at itself also counts as bad. The bad frame's own return address is not reported, because nothing past a broken link can be trusted. I rejected the alternative of detecting cycles after the fact, since it would still allow a downward link to send the walk back into frames it has already visited.

For tests, I build three stacks with `frame` and raw slots. The last good frame is at slot 2 or slot 4, and the bad one points back at itself, back at slot 2, or at slot 2 from slot 6. Each walk must produce exactly the frames before the bad one, and the warning must carry the two hex addresses. I cap the test's own loop so that a regression fails instead of spinning.

For the bound, a 4096-word stack with the frame pointer near its top is enough. Placing the code address at word `kZIRCRSUnwindStackScanWords - 1` must find it. Placing it at word `kZIRCRSUnwindStackScanWords` must not. Both cases must log exactly `kZIRCRSUnwindStackScanWords` "Checking" lines, and the last one must name the final word examined. A real walk through the same stack must then return either the found word or the frame pointer's `kReturnA`.

The earlier stack-scan test expects the removed "Checking for executable 0x50010" line, so it needs to match the remaining "Checking address ... => 0x50010" line instead. I should also check the process test whose faked state comes from a real frame. Its rbp probably has to be a genuine caller frame pointer now. A value below the state function's own frame would now trip the new check.